When a file dialog is answered while the name field's autocomplete list is open, that list stays on screen after the dialog goes away. This happens because the kept dialog is only hidden, not destroyed. Answering the dialog should close that list along with it, so no orphaned popup is left floating over the window.

Right now runFileDialog execs the kept QFileDialog and, if it was accepted and still alive, reads the selected files. The dialog is only hidden afterwards and stays around for reuse. The completer popup on its "fileNameEdit" line edit is a separate top-level widget, so hiding the dialog does not hide it, and it lingers. A dialog made fresh for a request while the kept one is open is destroyed, so its popup goes with it. The fix I want is a static helper on QtUi that finds the name edit, checks that the completer and its popup exist, and hides the popup. runFileDialog should call it after exec for both accept and cancel, but only when the QPointer says the dialog still exists. If the dialog is gone, it should return the empty result early. Rejecting it doesn't help, since the dialog might have been torn down during exec.

The test reuses the kept dialog, "first", from the existing fileDialog test. It looks up the name edit, asserts that it has a completer and popup, shows the popup, calls the helper, and checks that the popup is no longer visible. The test file needs QLineEdit, QCompleter and QAbstractItemView includes. The other file needs QCompleter.